Exporting a print report to a path that cannot be a file fails badly. Two cases matter: the name is already taken by a folder, or the parent folder does not exist. The export should fail cleanly and report failure to the caller. The message should start with the full path followed by " cannot be written: " and then the reason, so the user knows which file could not be written. Nothing should be left behind in the target folder, including hidden partial files.

When a report has no pages and no page is open, `PdfReportWriter::finish` opens an empty page, because a file needs at least one. It then calls `endPage()` every time. If the output cannot be opened, that `beginPage` probably fails and leaves `m_pageOpen` false. `finish` still goes on to end a page that was never opened and write into a dead device. I will call `endPage()` only when `m_pageOpen` is set. I could make `beginPage`'s failure return early instead, but the existing `failed(sMsg)` check right after already picks up the recorded error and returns false. The guard is the smaller change and keeps that single error path. I still need to check where `PrintFileExport::write` builds its message: it should put the full path first, then " cannot be written: ", then the reason. I also need to check that any temporary or partial file is removed when writing fails.

The test should cover both cases through `PrintFileExport::write`: a folder named "taken.pdf", and "missing/list.pdf" whose parent folder does not exist. It uses a one-column, one-row report, so the failure comes from the path and not from empty data. For each path it expects -1 and a message that starts with the path plus " cannot be written: ". At the end, listing the folder's contents, hidden entries included, must return only "taken.pdf". That proves no stray or temporary file survives.